Two drawing paths in the game's plus-mode rendering each work out on their own whether the level's food is all eaten and then draw petals around every exit daisy. One is the overlay drawn during a run and the other is the end-of-run moment. The two loops are written differently but should behave the same, and they are starting to drift apart. I want one shared way to draw the opened daisies so both paths stay in step. What appears on screen must not change. This is a tidy-up, alongside similar consolidation in the HUD and confetti drawing.

Right now `DrawPlusOverRun` calls `CountFood(Level)`. If nothing is left, it picks an age: `PlusRunView::BloomTicks` when `PlusView.BloomAge` is negative, otherwise the bloom age. It then calls `DrawBloom` for each object in `Level.ObjectList` whose `Kind` is `ObjectExit`. `DrawPlusMoment` does almost the same thing, but it tests `left == 0` inside the loop rather than around it, and it always passes `BloomTicks` as the age. Only the age differs. The rest is duplicated logic with a slightly different shape, which is where the drift comes from.

I'll put a small helper in an anonymous namespace at the top of this file. It takes the display, camera, world and age. It returns early when any food remains, and otherwise blooms every exit with length `PlusRunView::BloomTicks`. The caller keeps the choice of age. The run overlay passes the bloom age, or `BloomTicks` when that is negative. The end moment passes `BloomTicks`, so its petals are drawn fully open. I considered making this a `Game` member, but it needs no game state beyond what is passed in, so a free function local to the file keeps the header untouched. I also considered folding the negative-age fallback into the helper. That would change its meaning for the moment path, so the ternary stays at the one call site that needs it.

Behaviour should be identical. The moment path used to skip the loop body when food remained, and it now returns before the loop, so the draw order of blooms is unchanged. The helper reads `CountFood` once per call, as both old paths did. A test should check three things. During a run with food left, no blooms are drawn. Once the food is gone and `BloomAge` is negative, blooms are drawn at full age. In the end moment, blooms are always drawn at `BloomTicks`. The other edits in this batch are the HUD time panels, the confetti helper, and moving `LevelBannerHeight` out of its header into its file's anonymous namespace. They are independent and need no changes here.